The generator's waveform setting is about to become its own named type instead of a bare integer, so the program state will no longer accept a plain number as a waveform. The waveform menu items still pass plain numbers, and they need to carry and compare real waveform values while the rate and speed menus keep their numbers. Separately, the engine poll runs only because this code wraps whatever render-tick hook was bound before it, which depends on binding order. Polling should run as its own step of the render tick, before the view draws.

Today every radio group in this file is described by one struct, RateCommand, which pairs a Cmd with an int. The waveform table reuses it, so engine::kSine and the others quietly become ints. BindChoices takes a std::span of RateCommand and hands each item's int to the command and update lambdas, and the waveform lambdas take int. Once the enum is renamed GeneratorWaveform with an int underlying type and the state's m_waveform field has that type, an int can no longer be assigned into the field. The waveform path then either stops compiling or needs casts, and casts would undo the point of the stricter type.

I plan to turn the pair into a template, CommandValue<Value>, and keep RateCommand as the alias for the int case so the rate, CPU speed and sweep tables stay as they are. The waveform table becomes CommandValue<engine::GeneratorWaveform>. BindChoices has to deduce Value from whatever table it is given. A std::span<const CommandValue<Value>> parameter would not deduce from a plain array, because template deduction ignores the conversion. So I take the table by array reference, with Value and Count deduced, and that needs <cstddef> for std::size_t instead of <span>. The waveform lambdas then take GeneratorWaveform. OnGeneratorWaveform probably has to change to match, which needs a look in its header. The check m_waveform == waveform and the comparison with kWhiteNoise compare enum with enum, so they stay as they are. The unscoped enum still converts to int where the engine or the settings code wants a number, but nothing in this file should depend on that.

The render tick is the other half. Bind currently captures the existing Hooks.renderTick and replaces it with a lambda that calls PollEngine and then the captured view hook. That only works if the view feature binds first. The app-features list even carries a comment that the sequences wrap the view tick and the audio commands wrap both. The hooks now have named stages: the view uses composeView.run and composeView.wantsAnotherTick, and the main frame uses updateFrame.run. So I set pollEngine.run to call PollEngine and drop the wrapping. The comment in the features list goes too. Whatever runs the stages has to call pollEngine before composeView, and I still need to confirm that order in the runner instead of assuming it.

An empty stage is a case to check. The old wrapper guarded with "if (view)". The stage runner should skip any stage that was never set, for example when no view is bound. It is worth checking that pollEngine still runs when no view is present.

For tests, the static_asserts in the app-state tests already pin that m_waveform rejects an int. I would add a check that choosing a waveform item stores the matching enum value, and that the white-noise item stays enabled. I would also add a render-tick test: with a fake engine, the poll has to happen before the view composes in every binding order, and wantsAnotherTick has to keep the ticking going while a redraw is pending.